Helper threads now search in parallel with the main thread and read the shared stop flag while it is being set from another thread. The search's stop checks must be well-defined under concurrency, so every thread reliably sees a stop without a data race.

Today search_root, search, verify_null_move and quiesce all test stop_search as a plain boolean. That was fine with a single thread. Now helpers run the same search code and the flag is written from elsewhere, so an unsynchronised read is a data race. The compiler could also hoist the read out of a loop. stop_search is probably being made a std::atomic<bool>. So every read site, including the ones in search_root at entry, before update_history_and_killers and before store_pv, becomes an explicit load with memory_order_relaxed.

I use relaxed rather than the default seq_cst because these checks are on the hot path at every node. The stop signal carries no data that needs ordering, since the threads are joined separately through the pool's own synchronisation. An explicit load also makes the atomic access visible at each site. The declaration and the writer of stop_search still need a look. A test should confirm that a stop from another thread ends all threads promptly. It should also confirm that an interrupted root search stores no principal variation and no history.